Every place in the setup program that stops with a fatal error repeats the same three steps: create a FatalError, format its text, throw it. A few files also keep their own small wrappers for this. I want one shared way to raise a formatted or catalogue fatal error, used consistently everywhere, with no change to the messages users see.

In this file there are two such sites. The ConfigDirectory constructor fails when make_scratch_directory returns an empty path. It builds a FatalError, fills it with format_catalogue_error using Msg::kTemporaryFileFailed, the template path and strerror(errno), then throws. InstallMethodRPMLib::prepare does the same with format_error when rpmReadConfigFiles returns nonzero. Other files repeat the pattern, and some add private wrappers such as fatal_message, fail_with_text and fail_with_message. I'll add two [[noreturn]] helpers next to format_error: raise_fatal takes printf-style arguments, raise_catalogue_error takes a Msg and its arguments. Then I'll drop those wrappers.

Each call has to pass the same arguments the old code gave the formatter. errno still needs to be saved into err before anything else runs. Being [[noreturn]], the helpers keep the early exits inside the if blocks valid. I want a test that the thrown FatalError text is identical for both the catalogue path and the printf path. fail_with_text turns into raise_fatal("%s", ...) so that a '%' in the text is not read as a format directive.